In the time-wage and piece-wage windows, closing the New or Edit card always reloads the list, even when nothing was saved. With the server unreachable, that useless reload can show an error box. The list should reload only when the card actually saved something.

Today TFrmTimeSalary::runCard makes a TFrmEditTimeSalary, runs it modally and returns nothing. WageModuleWindow's NewClick and EditClick then call refreshFromTree unconditionally. So a card that is just closed still triggers a database read, and with the server down that read can put up a box the user did nothing to cause. The base class cannot know whether the card saved, so the card has to say so. I'm giving each card a SavedAny flag. It is set only after a save succeeds, in saveSingle and saveBatch here and in BBtn_OKClick of the count card. runCard returns that flag, and the callers refresh only when it is true.

I'm using a sticky flag rather than a dialog result because the card can save several times while it is open (auto-new, batch), and any one of those saves is enough to need a refresh. The pure virtual in WageModuleWindow changes to return bool, so TFrmCountSalary and both headers have to change with it. Tests should check that cancelling a card reads nothing, and that a save followed by close refreshes the list.